The settings fuzzer and the settings tests still build the store on a test printing system that lists printers and names a default one. The store no longer takes that. It now needs only the one printer a first run reads its defaults from. The fuzzer has to build the same way again, with a single A4 printer named "PDF", so it keeps compiling and keeps fuzzing the same store.

In two places the fuzz harness builds a FakePrinterBackend, pushes FakePrinterBackend::a4("PDF") into its printers list and hands it to SettingsStore. One is the static fresh-settings baseline in IsFreshSettings. The other is the per-input store in LLVMFuzzerTestOneInput. The settings fixture and tests are moving to FakeFirstRunPrinter, which is built straight from a4(...) and whose printer member exposes pageSize and orientation. So the SettingsStore constructor probably now takes this first-run printer and no backend. The old harness would then no longer build against it.

I swap the include and the using-declaration, then build each double in one step as FakeFirstRunPrinter printers{FakeFirstRunPrinter::a4("PDF")}. The variable name stays printers, so the SettingsStore(fs, printers, kFolder) calls don't change. Both places must use the same printer. IsFreshSettings compares each fuzz result against a baseline loaded from an empty file system, and that baseline only means something if both loads see the same first-run printer. I still need to check that a4("PDF") gives the same paper and orientation the old backend's a4 did.